The code that queries company fiscal rows (sales "S" or purchases "E" in a date range) is copied into several places: the CLI, the main form, the export thread and this test fixture. Each copy sets the same six QSaidas parameters. They can drift apart, so the query should be defined once and shared.

Today the test fixture's consulta helper closes CDSSaidas by hand. It then sets TIPODOCUMENTO to "NF", the two March 2008 dates, EMPRESA, TIPOMOVIMENTO and ATIVO to "%" on QSaidas, and reopens the dataset. The same sequence is repeated in main, in TFrmPrincipal::BtnConsultarClick and in ThProcessa::GeraArquivos. A change to the query's parameters would have to be made in four places, and the test would only be checking its own copy rather than what production runs.

I am moving the sequence onto the data module as one method that takes the movement type, start date, end date and company id as a 64-bit integer. Every caller goes through it, including this fixture, so the test exercises the same path as the app. The fixture passes its int empresa, which widens to the 64-bit parameter. The form no longer needs its static_cast. The form still closes saidas first to refresh its model, and the method's own close is harmless after that. Tests should pin down that "S" and "E" return different row sets for company 1 in March 2008.